When a host destroys the plug-in while its editor is still open, the editor's child window is left behind in the host's window. Destroying the effect should also tear down any open editor view, so the host window is left with no stray children.

Today the editor binding handles effEditOpen and effEditClose through the dispatcher. The existing test opens the editor in a TestWindow, closes it, and checks that the window has no children left. That path relies on the host sending effEditClose. A host that closes the plug-in without that call skips it, so if the Editor is destroyed with the Effect, nothing probably removes the view it attached to the host's window. I need to confirm who owns the Editor; the test allocates it with new and never deletes it, so the Effect presumably takes ownership. I would rather have the Editor's destructor, or the Effect's teardown, close an open view than add a separate cleanup call for hosts to remember.

The test should pin the observable contract. It creates an Effect with an Editor and opens the editor through the dispatcher, expecting a return of 1 and exactly one child window. It then resets the effect and checks that the window's children are empty. The close must stay idempotent so that the normal close-then-destroy order does not tear down twice.